The allowed values of `wakeburst import --format` are written in two places: once in a hard-coded list used for checking, and again in a hand-typed error message. The same is true of `export --format` and of the required options in the `alarms add` message. These copies can drift from the command table that drives help and parsing. Validation and messages should come from that one description.

Today RunImport reads --format with a default of "auto", checks it against a static array in KnownFormat (auto, plain, ethers, csv, neigh, json), and prints its own hand-typed list of choices on failure. RunExport does the same inline for csv, ethers and json. Each command's option spec in the command table probably already describes the value as choices separated by bars, so the command table and these checks are two sources of truth. I'll add a shared ReadChoice helper in the command-table code. It finds the command's option spec, splits its value on '|', accepts a listed value, and otherwise prints "wakeburst <cmd>: <option> takes a, b or c, not '<value>'", with EscapeControlChars applied to the bad value. Then KnownFormat goes away, and import and export both call ReadChoice with their existing defaults. While I'm there, RequiredOptions takes the same approach for the alarms add message.

The helper assumes FindCommand succeeds and that the option spec exists, so I need to check that the "import" and "export" entries carry --format with a bar-separated value. The message order now follows the table, not the old hand-typed order, so tests should pin the exact error text for a bad format. They should also confirm that the default is taken when --format is absent, and that each listed choice is accepted.